The Python extension has no structured redactor class. The replace session needs one, and that class will expose read-only attributes whose values are computed on access instead of stored at a fixed offset. The shared class-building helpers cannot express such attributes today, and boxed classes cannot take extra slots.

The helpers header already covers most of what a new class needs. It builds method-table entries and member-table entries for read-only attributes stored at an offset, and it builds heap classes through new_class, which takes an initializer list of extra PyType_Slot entries. The boxed wrapper new_boxed_class does not pass that list through. Any Boxed<T> class, such as the structured redactor I am about to register in exec_module, can only get a constructor, a dealloc and methods. A computed read-only attribute needs a PyGetSetDef handed in through a Py_tp_getset slot, so the wrapper has to forward extras.

I am adding getter_entry next to member_entry. It keeps the attribute name alive with keep, sets the getter and the doc, and leaves the setter null so the attribute stays read-only. I am also giving new_boxed_class an extra parameter that defaults to empty, so existing callers do not change. A member_entry at an offset does not fit here, because the boxed value is a C++ object and not a plain field. A test should check that the new attribute reads correctly, that assigning to it fails, and that its docstring appears.